The unit tests for the path object, the sprite pages and the string-table texts have become long and repetitive. There are many one-off expectations, helper structs and helpers used only once, and separate tests for details that other tests already exercise. They are hard to read, and each behaviour change means editing several scattered literal values. I want these tests shorter and denser, with each test driven by a single table or recorded log wherever possible. The behaviours they pin down (byte layout, replace/append/truncate, clearing, page tiling, language keys and Windows-1252 texts) should stay covered.

Right now a dedicated test builds an ObjectFileHead and a SpriteHeader and checks four things: an FNV-1a hash over their bytes, the head round trip with objectType, the header round trip, and the three packed words. The replace/append/truncate test already records every live SpriteHeader's bytes into a log that it hashes. If I give the first replaceSprite call values with the sign and high bits set, 0xFFFE8000 and 0xBEEF0001 instead of 0x00050004 and 0x00000001, the log covers the same packing: a negative y, -32768, and a high word of 0xBEEF. So I can drop the separate header test. I also log m_stringTableOffset in each step, because it was only checked elsewhere.

The clearObject section checks five zeros in a tuple, then makes two calls on an unloaded object that must do nothing. I would rather call step() once more after those calls, so the log records the empty state, and compare the hash only after that. This checks that the cleared object stays empty after replaceSprite and setObjectString. The step log records the sprite count, the header vector size, the image offset, the string-table offset and the chunk bytes. It does not record m_dataSize directly. test::dataOf probably reflects it, but I still need to confirm that. The expected hash changes, and I will refresh it from the printed value as the comment says. The gap-scan loop uses its own one-byte buffer. Instead I can move `source` above it and read from offset 1, which holds a 9, so the expected pixels stay the same.

The page-tiling check marks owners with -1 and page numbers, and asserts there is no overlap inside the loop. A counting version is simpler. Each of the first 109 sprites starts at 0, and the two icon sprites start at 1. Every page range increments its sprites through at(), and the whole vector must end up equal to 109 ones. This catches gaps, overlaps and out-of-range indices with one comparison. Using at() keeps an out-of-range index from writing past the vector.

For resetToEmptyChunk, the test compares the chunk and five fields, then checks the flag accessors. I will keep only the part about flags and supports, and adjust the comment. The empty-chunk layout assertions go away, so I need to check whether another test covers the empty chunk. I won't assume it does. The two flag assignments can share one statement.

In the string-table test, oddTable is a helper used only once, so I inline it with its explanation. The cases table uses an anonymous struct; a tuple with structured bindings does the same job with less code. The expected string-entry vector in the first test can use the test::StringEntries alias, assuming the shared test header provides it. I also plan to drop the ASSERT_FALSE before s.error() in the refusal loop. The rfind expectation needs error() to be valid, though, so I have to check what error() does on a successful Status before relying on that.

Other test files need the same treatment: run-length encodings folded into one hash, the type-file support sets written as a log, and the row-coded limit test merged into the encoding test. Their hashes also need refreshing. After the edits, I need to confirm that every test still fails when the behaviour it guards is broken. That applies especially to the header packing, which now shows up only through the log hash.